The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, such as the path list in `snapshot`, several entries in `kSteps`, and the concurrent-writer `post` call. Other statements are wrapped even though they would fit on one line. Across the tree there are also one-line `if`/`else` chains and an out-of-order include block. The whole code base should match a single formatter style, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The durability test file works correctly but is laid out by hand. The range-for over the four API paths in `snapshot` runs past the column limit. So does the "create collection" entry in `kSteps`, the "set global variables" lambda that puts its `c.put` call on one long line, and the writer loop in `ConcurrentWritesAcknowledgedBeforeTheKillAllSurvive` that builds the collection name inline. The "rename environment" entry has the opposite problem: it is split across two lines although it fits on one. Whether a line wraps or not depends on whoever last edited it, so running the formatter on any of these files produces noise.

I won't hand-tune each spot. I'll run the project formatter over the sources and accept what it produces. Fixing only the lines that bother me would leave the tree inconsistent and let the same churn come back. The same pass touches other files too. It rewraps a `std::unexpected(StoreError{...})` message, the long `request_line` concatenation, the `TempDir` destructor's permissions call, `start_service`, the nghttpd process setup, the `INSTANTIATE_TEST_SUITE_P` name lambda and `register_core_commands`. It also breaks the `app_command` `if`/`else` chain so each branch sits on its own line. In one test file it reorders the includes so that `gtest` comes before the boost header. Those files are probably touched for the same reason, and I should look over the whole output rather than trust it blindly.

The main risk is string content. The `kSteps` bodies and the writer loop use raw string literals with embedded quotes and escaped JSON, for example the `headersJson` patch and the `R"({"name":"w)"` fragment joined with `std::to_string` pieces. The formatter must only move the break points between tokens and never split or alter a literal. For the writer, breaking after `auto r =` keeps the whole argument list intact. The trailing comment on the `bundle_type` branch has to stay attached to its `r.resolve(nullptr)` line after the chain is expanded. The include reordering needs a check too, because a header that depends on an earlier include would break the build. `gtest` and boost asio should be independent.

Nothing outside the layout needs to change. The `kSteps` order, the step names and the `EXPECT_EQ` messages all stay as they are, because the durability test's replay logic indexes those steps. Keeping them identical keeps the crash-and-replay checks meaningful.

No new test is called for. What has to hold is that the build still compiles, the existing suites (Durability, Downloads, Startup, Http2 and the store listing tests) behave exactly as before, and a formatter check over the tree reports no differences afterwards. That check would be the thing worth keeping in place, so the code does not drift again.